The tests in this folder repeat the same scaffolding again and again. Two walk helpers hook up the same begin, found and finish signals with near-identical code. Each expected-error check spells out its own try, QFAIL, catch block. Each query result is turned into a list of strings by its own loop. The code that runs several test classes from one program sits here, although other test programs need it too. I want this scaffolding written once and shared, so each test states only what it checks. Every test must still check exactly what it checks today.

Today this file has two walk helpers. The one for CPathFinder connects OnBegin, OnFound and OnFinish and records events, found names and ages. It strips the root plus a slash from each found name that starts with them. The one for CRecentFiles repeats the same wiring against its own signals, records the literal word "found" instead of the name, and always strips the length of FilePath() from each name. The two finders differ in one way that matters: CPathFinder's OnFound carries a name and an age, while CRecentFiles' carries only a name. The file also holds its own Run/RunAll templates. The other test files are starting to pull in a shared support header, so those templates probably belong there and not here.

I plan one templated recorder over the finder type, taking the root and whatever arguments FindFile needs. It connects to the single-name OnFound. Qt lets a slot take fewer arguments than the signal, so the same lambda also works against CPathFinder's two-argument signal. The CPathFinder Walk then adds a second connection only to collect ages, and passes the root with its slash already attached. The recorder just strips whatever prefix it is given, and only when the name starts with it. The ages context has to outlive the recorder call, and it does because it lives in Walk's scope. Walk still sorts found afterwards, and the recent-files Walk still does not.

There is a behaviour shift for recent files. Events now hold the actual name rather than "found". Stripping also becomes conditional on the prefix, though for names under FilePath() the result is the same. I still need to check every test that compares Walk(recent).events. Any that expect the word "found" must change to expect names. The finish count and the found list should be unaffected.

Several smaller pieces of duplication go the same way. The try/QFAIL/catch block around MakeShortcutFile becomes a call to a shared helper that runs a callable and returns the CError it throws. The helper has to fail the test when nothing is thrown. The tests then keep checking ENOENT and the "missing" text. Make gains an optional folder that defaults to m_links when empty. That lets the trailing-separator loop and the copy test drop their direct MakeShortcutFile calls. The reconciler's three count comparisons become one list comparison against three ones. That keeps the check but loses the per-field failure message, and I accept that.

The loops that read one column of a recordset are replaced by a column helper. One other test file defines its own Column in an anonymous namespace, which does not sort. The old loops here sorted rows and table names, so I have to confirm which Column this file resolves to and whether it orders its results. If it does not sort, the reconcile comparison against {"kept.txt.lnk", "orphan.txt.lnk"} and the TableNames results depend on query order. Then I either sort here or add an ORDER BY. The folder prefix is now removed with replaceInStrings, not mid. That is fine as long as the folder appears only as the leading part.

For tests, the existing cases should pass unchanged in what they assert. The things to pin down are these. The CPathFinder walk still reports ages aligned with events. Recent-file walks report relative names and finish counts as before. The error helper fails loudly when no exception occurs. main still runs every class through the shared RunAll and returns the summed failure count.